When relinking media, a candidate file that cannot be probed is skipped with no trace, so nobody can tell why a file that looks right was not relinked. Whatever made the probe fail should be written to the delivery log, and the candidate should still be skipped.

Inside search, every candidate whose name matches goes through MediaProbe::probe. If the probed duration is within durationTolerance of the item's, found records the candidate's absolute path. A std::exception from the probe is caught by a catch that ignores the exception object, and the comment says the item stays free for a later file. That outcome is right, but the reason for the failure is lost. The delivery code as a whole is moving to warnings under the lcDelivery category from DeliveryLog.h, and relink should follow that instead of adding a logger of its own.

The fix is to name the caught exception and log its what() with a "relink:" prefix. The control flow does not change: no rethrow, and the loop continues. Noise is probably limited, because probe itself already logs an "import:" line for media errors, so a failed candidate may appear twice. I accept that, since it links the failure to relinking. A test should check that an unreadable candidate still leaves the item unmatched and that a later valid file still matches.